Decoding a message container is slower than it should be. Every message inside it is a record of a few fixed-width numbers (msg_id, seqno, a length) followed by a framed body, and the decoder's direct path reads each one the general way, parameter by parameter, so the per-field bookkeeping costs about as much again as reading the numbers. Containers are everywhere in the service's traffic, so this overhead adds up. The wanted outcome is faster unpacking of such records with no visible difference: the same dicts, errors, tracebacks, error paths and final cursor position as the general path, including after shortages.

Today a record that has key slots and a special parameter goes through read_fields<Ops, false, true>. It handles each parameter in turn, dispatches on its kind and stores the value through the general FieldStore. For the service's `message` shape, plain ints and longs followed by a framed body, most of that work is overhead. I want a shortcut only for records whose framed body is the last parameter and whose earlier parameters are all unconditional, non-flags TL_INT or TL_LONG. framed_head_of can compute the byte width of those numbers once. It returns 0 for any other shape, and make_plan can store the result in TLCodecPlan::framed_head next to framed_body.

The shortcut needs to be exactly equivalent to the general path, so I will limit when it runs. reads_in_one_piece requires Ops::direct, a nonzero head, no pending parse_error, and has_input for the whole head. This keeps shortages among the numbers, and any reading-on past a shortage, on the general path, where the trace logic already exists. The table path of a native subclass is also excluded through Ops::direct, because its dict operations may be its own. Once the head is known to be present, I can load each number with load_le32/load_le64 without any bounds checks and build the int the way read_value would: signed or unsigned according to Ops::signed_ints. For 32-bit words, PyLong_FromLong gives the same int as the unsigned constructor and is faster for small values, since long is wider than uint32_t, and I will static_assert that.

For the stores I would rather write straight into the fresh dict's entry table, as FieldStore does, than call PyDict_SetItem. That is sound only under the same conditions. The dict is an untracked copy of the prototype that no one else has seen. No Python code runs between dict_table::entries_to_fill and the last store. Each slot is written once, over the prototype's immortal None. I will assert that the key matches and the old value is None. When entries_to_fill declines, it returns null and I fall back to PyDict_SetItem. Because the direct table write bypasses GC tracking, I have to call PyObject_GC_Track myself when the body value is a GC type. The ints never need tracking, and PyDict_SetItem tracks on its own.

Error handling has to match read_fields. If creating an int fails, the cursor must already be past that number. I add the _read_value traceback and call path_field for that parameter. For the body I call read_framed_body<Ops>, as read_special does. A null result is an exception. A value returned with parse_error set is a shortage: I return true and let the caller discard the dict. Either way path_field records the body parameter. The decoder's dispatch in the record reader gains one more branch ahead of read_fields<Ops, false, true>. read_framed_record also needs instantiating in TL_SERVICE_DECODING.

A separate cost is the recursion guard entered per element. In read_elements, when the vector's bare record has a framed_head and count > 0, I will enter a RecursionGuard once for the whole vector and read each element through a new read_framed_element that does not enter it again. If entering fails, the vector must fail the way its first element would: the same tracebacks, path_index 0, and the list emptied.

Tests should compare the fast path with the general path, for example through a subclass or non-direct Ops, on containers with signed and unsigned ints. They should cover a body truncated mid-way (the final position, the trace, the discarded dict), input truncated inside the numbers (which must take the general path), a body that is a container so the dict ends up tracked, recursion-limit failure at vector level, and an empty vector.